When Update is pressed in the firmware update dialog, the request that puts the keyboard into boot mode goes straight to the device and blocks the window. It can also collide with other keyboard traffic. The boot-mode request should instead wait its turn behind whatever the keyboard is doing, and the dialog should stay responsive while it waits. A second press of Update must not fire it again.

Today the dialog's services hold a DeviceLink reference, and OnUpdate calls EnterBootMode synchronously. If that call does not return kDeviceDone, it shows MAIN_BOOT_ERROR_TEXT. Other parts of the app, such as the scene switch and the profile dialog, are moving to a queue (KeyboardJobs), so the update dialog should use it too. That means swapping the DeviceLink reference in UpdateServices for KeyboardJobs and forward-declaring that type instead. The header also needs filesystem, because the continuation takes the updater path.

I'll split OnUpdate at the device call. The job runs EnterBootMode, and its completion calls a new StartUpdater(updater, inBootMode) that holds the rest of the old logic. The continuation captures a QPointer, so it does nothing if the dialog has been destroyed. StartUpdater also returns early if the dialog was closed meanwhile (m_open). An m_enteringBootMode flag makes repeated Update presses no-ops until the answer arrives, and StartUpdater clears it. Tests should pin down three things: a double press submits only one job, a refused result still shows the boot error, and closing the dialog before the answer launches nothing.